In console mode, the `book` command prints a candidate listing for every loaded book, each followed by an empty line. That listing format is being dropped or reworked, and the test suite should no longer insist on this exact text.

ConsoleBookCommandListsBothBooks runs the engine with `-c -book` and the LASKER book, with noise set to 0. It plays d4, issues `book`, and searches the output for one exact fragment: the candidate line for d7d5 with its count and weight percentages, then "selecting d7d5", then three newlines. That fixes the column padding, the weight formatting, the selection message and the blank line after each book all at once. Once the `book` output changes, the substring search stops matching.

I am deleting the test rather than rewriting the expected string. Its only purpose is to lock in this listing layout, and that layout is what is going away. BooksAnswerByGamePly and the BookDrawTest cases still cover which move the book picks, so book play stays tested. I should probably check the console command handler and its help text so they agree with whatever output replaces this.